The jigsaw game's tests only exercise a small hand-written fixture, so nothing checks the levels and pictures we actually ship. A shipped level could name a missing picture, use a cut the reader rejects, or scatter pieces off the 800×600 screen, onto the board, or on top of each other, and no test would fail. I want every shipped level, at every difficulty, checked end to end. It should load cleanly, first show its picture whole with the pieces tiling the board exactly, and then scatter every piece fully on screen, clear of the board and its frame, with no two pieces overlapping.

Right now the test fixture's setup loads the jigsaw manifest as the sound stubs concatenated with `Fixture()`, under the name `jigsaw`. Every test therefore starts with the synthetic layouts and levels already present. That suits the existing tests, which build their own levels. It gets in the way of a test that needs the real `SproutPuzzleMode.xml` manifest, though. Loading the shipped manifest on top of the fixture would probably mix synthetic levels and layouts with the real ones, and then I couldn't tell which one a name resolves to. So setup should load only the sounds, and any test that needs the fixture loads it itself under its own name. The difficulty test and the missing-level test each get that one call, and any other test in this file that relies on `Fixture()` needs the same treatment.

For the shipped data, I copy every file under the `puzzle` data directory into the test file store, read the manifest text, and take the body between `<manifest>` and the last `</manifest>`. The help and quit buttons under the `UI_attach` scenenode use pictures that belong to another manifest, so I cut that scenenode out rather than pull in the other manifest. After loading, the log must not contain `Level "`. That is how a rejected or damaged level shows up, so a bad picture name or cut fails here before any geometry checks run.

To list the shipped levels I don't hard-code their names, because they would fall out of date the moment someone adds a puzzle. Instead, for each difficulty I ask the level manager for a SproutPuzzle level 200 times and collect the distinct names. That is sampling, and a rarely picked level could in principle be missed. The expectation of at least 9 levels in total guards against the sampling or the loading quietly finding almost nothing. Each level then runs alone: I clear the levels, set the difficulty, add just that level and start a fresh game. That way the picker can't swap in a different level.

The first check covers the whole picture before scattering. For each piece, its layout root's global corner must equal the global corner of its slot's drop node, each cell must lie inside the `Board` node's bounds, and the cell areas must add up to the board area, compared with a float tolerance. Together these say the grid tiles the board exactly, with no gaps, overlaps or pieces outside it.

Then I step until `isScattered()`. Every piece image must have positive width and lie inside the 800×600 screen. It must not overlap the board grown by 12 on each side, since the frame is 12 wide. For the piece-to-piece check I build each piece's rectangle from its layout root corner and its cell's size, rather than from the image bounds. Image bounds may extend past the cell, for example for tabs, and adjacent images could then touch legitimately. No two of these rectangles may overlap. Overlap uses strict comparisons, so edges that only touch are allowed.

Elsewhere, SproutPuzzle needs its own registration in place of the plain one, since its levels carry `picture`, `columns` and `rows`. The application level-reader test's shared settings must supply those attributes, and the engine load check has to stop flagging the piece and slot layouts as drawing nothing, because a piece only gets its content from the level's picture at run time and a slot is only where a piece is dropped.